Adding bench runs to the store brings a second type called Execucao, a bench run record in the cerebro namespace, alongside the process-result type zelva::Execucao. The Go test fixture's Sh helper, and other helpers that return process results, name the bare Execucao. That name becomes ambiguous or resolves to the wrong type, so the tests stop compiling. The helpers should keep returning the process result without any ambiguity.

Today the fixture's static Sh runs `sh -c script` in a folder with both outputs joined. It checks that the run started and succeeded, and returns the result, or a default Execucao when the run could not start. The trouble is the unqualified name. The store header is gaining bench-run methods that work with cerebro::Execucao, and it probably now includes cerebro/bancada.h. So any file that pulls in both that header and the runner's Execucao can see two candidates for the bare name.

I could rename one of the types or drop a using-directive. Qualifying the call sites as zelva::Execucao is smaller, though, and it says plainly which type is meant. I'm making the same edit in rodarGit, RodarGo (declaration and definition) and the git test helper, and I should look for any other bare Execucao still left. Both the return type and the default-constructed fallback need the qualifier. Behaviour doesn't change, so the real check is that the whole test suite builds again and the existing Go environment tests still pass.